Closing the main window while a city query is running does not stop the query. The window has to wait until the page fetch and every icon download are done, and with a slow server that can take minutes. During that wait the query keeps drawing sections into a window the user has already asked to close. Closing should stop the query at its next step. A page cut short by the close should not replace what the window shows, and the window should close once the query has ended.

Today QueryCity sets up its guards: the running-query marker, the observer and the budget. It fetches the city page with HttpFetch, bounded only by the query deadline. If the page comes back short it returns. Otherwise it clears the panels and calls the four section painters one after another. Nothing in this path can end early on request. Meanwhile the input hold that runs during transfers swallows a window's Close event and queues the close for later. So the user waits out the whole query, icon downloads included.

The transfer layer now accepts a cancel flag in HttpCallBounds. Setting it ends a transfer in progress, and any later call with the flag set asks the server for nothing. I'll hold a CancellableQuery guard for the length of the query and pass QueryCancelFlag() into the page fetch. The input hold's close handler calls CancelRunningQuery when the widget is a window.

A page cut by a cancel must not be treated like a page cut by the budget. A budget cut still gets used as far as it came. A cancel means the window is going away, so I check QueryCancelled() before the length test and return without touching the title, the recent list or the panels. For the sections, I turn the four calls into a loop and check the flag before each one. The section under way when the cancel lands finishes without its icons, because its downloads return empty, and the sections after it are skipped. That is simpler than threading a cancel check into every section.

There is a second guard, FetchedIcons, which probably covers icons decoded but not yet written to disk; DrawPanelIcon draws such an icon through LoadFromPicture. The header comment should say that a cancelled query ends at its next step. The tests should pin down that a cancel ends a slow transfer quickly, not reported as a timeout, and that the next call sends no request.